Each Timer wraps its own onTick handler in a fresh std::function just so the event loop can call it. The virtual event loop should call a handler the caller keeps directly, with no wrapper. A timer should do nothing while that handler is empty and should pick up a new handler when it is replaced.

Today Timer registers a lambda capturing `this` that checks `onTick` and calls it. The virtual loop stores that lambda in `Slot::tick`, and `fire` calls `slot.tick()` with no check. So every timer pays for an extra std::function and a second call through it, only to reach a handler that already lives in the Timer. I want the base `EventLoop` to offer a way to register a pointer to a handler that outlives the timer. Its default builds the same checking lambda, so other loops keep working unchanged. `VirtualEventLoop` then overrides it and stores the pointer in the slot itself.

Each `Slot` gets a `handler` pointer that defaults to its own `tick`. This relies on slots never moving, which the comment on `Slot` states. `fire` calls through this pointer and skips an empty handler. Ordinary timers still call `tick`, and an externally held handler that is empty is skipped. The catch is slot reuse. `release` must point `handler` back at `slot.tick`, or a later `addTimer` in the same slot would call the old, possibly dead, external handler. Tests should check three things. A Timer with an empty `onTick` ticks harmlessly. Replacing `onTick` takes effect on the next tick. A slot freed and reused by plain `addTimer` runs its own tick.